Today the exact luck start (years, months, days and hours to the first decade, plus the date it lands on) is computed only in the birth-moment report code, from the chart's terms and basis. The rest of the luck, meaning decade start years, the 세운 years and ages, and the 월운 year, knows nothing of it and always counts from the 대운수. I want the chart itself to provide the exact start, so other surfaces can offer an "exact" rule next to the usual "age" rule. The birth report has to keep its current figures.

Right now birthMomentOf works the luck start out locally. It takes c.birthTermsBasis(), picks the next term when direction() is 1 and otherwise the previous one, and takes the absolute minute span between them. From that span it gets years at 4320, months at 360, days at 12 and hours as twice the remainder of 12. It then moves b.entered by the years and months through a file-local addMonths and by the days and hours through addMinutes. Because this arithmetic lives only here, yearLuck, monthLuck and selectLuck can't use it, and they fall back on aDaeunNo plus birthYear minus one. I'll move the computation to a Tpalja::luckStart() member, move LuckStart into the chart header, and move addMonths into the luck file. This file then just assigns b.luck = c.luckStart() and drops its now-empty anonymous namespace.

The year and month functions gain a LuckStartRule that defaults to Age, and decadeStartYear chooses the year by rule. The Age rule must give exactly today's years. Ages change to birth-relative 세는나이 (year − birthYear + 1), which matches the old startAge + i under Age. A test should confirm that BirthMoment.luck stays field-for-field identical for charts with each direction. It should include an end-of-month birth, where addMonths clamps the day, and it should check that Age output is unchanged. Exact should follow the year of luck.date.